The text listing of the `threats` command stops lining up once a name gets long. Each ring's line puts the owner and unit type in fixed-width columns, but a long type name such as a ship's pushes the range figures, the side word and the position rightward. A name with accented letters comes out short, which shifts the rest of that line the other way. The engage and detect figures should sit in the same column on every line, whatever the names are, so the list can be read down its columns. The JSON output should not change.

Right now `PrintText` formats each ring with a single snprintf into a 320-byte buffer. It uses `%-44s` for the owner and `%-10s` for the unit type, and passes in strings that have already gone through `Latin1ToUtf8`. That causes two separate failures. First, printf padding is a minimum width, so any name longer than 44 or 10 characters pushes the figures that follow it out of line. Second, the width is counted in bytes after the UTF-8 conversion. An accented Latin-1 letter turns into two bytes, so the field gets too little padding and a name with accents shows up short on screen.

My fix is to gather every owner text and type name first, and grow each column width to the longest entry, with 44 and 10 as the lower limits. A small helper, `Padded`, pads the 8-bit text to the chosen width and only then converts it to UTF-8, so padding is counted in characters rather than bytes. The widths are measured on the Latin-1 strings too, so every calculation uses the same units. After that, snprintf only formats the numeric tail: engage range, detect range, side word and position, in a 160-byte buffer. I considered keeping the one snprintf and building the format string at run time with `%-*s` widths, but that does nothing about the byte-versus-character mismatch. Padding before conversion fixes both problems at once.

While working in this area I noticed the side logic is duplicated. This file has `SideOfRing`, and the map painter has the same clamp inline: any side below 0 or above `NeutralSide` is treated as neutral. I'm moving it into the threats module as `ThreatSide(world, ring)`, declared next to `ThreatRings`, and calling it from both the text output and the JSON output here, as well as from `PaintThreatRings`. In the crossing code, the "enemy against ally" test also appears twice, in `HostileTo` and in the per-side index lambda. I'm pulling that out into one `HostileSides` helper so the definition is written in one place. None of this should change behaviour.

Edge cases: when there are no rings, the vectors stay empty and the loop never runs, so the widths don't matter. Width comparison with `std::max` needs `<algorithm>`, and the stored names need `<vector>`. The JSON output still converts names directly and keeps the same keys; only the source of the side value changes.

For the test, I'll add a ship group using a long unit type, the OLIVER H. PERRY, placed well away from every route so it creates no new crossings. The test collects the column where " nm " first appears on every line that contains " detects " and expects exactly one distinct value. It also checks that the full type name appears untruncated in the output.